The card widget tests need trimming. The suite has grown several narrow checks that overlap. One test covers a new picture keeping the tint. It sits apart from the mask set-then-remove test, although it exercises the same mask state. Another test pins the exact cursor bitmap and hot spot for the mouse icon. Fold the "new letter stays tinted" behaviour into the existing mask lifecycle test and drop the mouse-icon check. The suite should stay shorter and focused on card behaviour, with no loss of meaningful coverage of masking.

Today `maskSetThenRemove` masks a card and checks that the displayed image equals `UserControlCards::Tinted(plain, 0xC0FFFF)`. It then removes the mask and expects the plain picture again. A separate `maskFollowsANewPicture` builds a fresh card, masks it with 0xB4F3EF, loads picture 103 and compares against the tinted resource. Both tests are about the mask state, so the second one duplicates the setup. It also never checks what happens when the mask comes off after a picture change. That is the more interesting edge.

I'll merge them. While the card is still tinted in `maskSetThenRemove`, I call `LoadImage(103)` and compare `DisplayedImage()` against `Tinted(Argb(LoadResPictureFile(103)), 0xC0FFFF)`. Using the same tint colour as the rest of the test keeps it consistent. After `MaskRemove()`, the expectation changes: the card should show the untinted picture 103, not the original `plain` image. That pins down two things. A new letter is tinted while masked, and removing the mask reveals the current letter rather than a stale copy. The `maskFollowsANewPicture` slot declaration and body then go.

`mouseIcon` checks that `SetMouseIcon(ResId::PointerMove)` gives a bitmap cursor with the resource's hot spot and pixmap. That amounts to checking the resource loader through the widget. I'm dropping it along with its slot declaration. The same kind of pruning is happening in the other suites: captions, `theWordOfAPile`, timer interval and name, and the MsgBox recorder. Nothing in the widget itself changes, so the remaining tests (`resizePic`, mouse events, `SetVisible`) stay as they are.